History reads hand back every kind of stored line. A client that has not asked for event playback still gets joins, parts and similar lines, and these count against the limit, so it receives fewer real messages than it asked for. The channel listing also names channels whose only activity in the window was such events. Reads can be filtered to PRIVMSG and NOTICE only, with the limit counting messages alone. The listing considers messages only. A reader can briefly wait for lines queued just before it, without hanging on a stuck store.

Today every read in the store except `Targets` and `FindMsgid` goes through `State::Query`. It builds one SELECT with `target_key = ?1`, the caller's position clause, an ORDER BY and `LIMIT ?6`, so every kind of row competes for the limit. The caller could drop non-message rows afterwards, but then a request for 50 lines could return 10 messages while older messages it should have reached sit just past the cut-off. The filter has to sit inside the SQL, before LIMIT. That is what the header means by "counted before the limit".

So I'm giving `Query` one more argument, a `Lines` value. When it is `MessagesOnly`, a fixed fragment `AND kind IN ('PRIVMSG', 'NOTICE')` goes after the position clause. The fragment is a constant string with no placeholders, so the numbering ?1 to ?6 stays as it is and the binding code needs no change. The public `Latest`, `Before`, `After`, `Around` and `Between` each take the value and pass it along. It defaults to `Lines::All` in the header, so existing callers keep their current behaviour. `Around` must pass it to all three of its inner calls: the half before, the part after, and the second `Before` it makes when fewer lines came after. Otherwise the split would be counted over different sets of rows. The early return for `limit == 0`, and `Between` returning nothing when the two positions are equal, apply as before.

`Targets` is different. Its per-channel probe for the latest `time_ms` gets the same fragment, always. A channel where someone only joined should not appear as having history, and the header comment is changing to say "a message (PRIVMSG or NOTICE)". I'm reusing the one constant so the two filters cannot drift apart. One thing still needs a look: whether the indexes cover `kind`. If they don't, SQLite filters the rows it walks in order, which is probably fine at these limits but worth checking with EXPLAIN QUERY PLAN.

The second need is read-after-write. `Flush` waits with no bound until `settled` reaches the queued count and `pruned` is set. That suits tests and the importer, but a reader serving a client must not block on a store whose writer is stuck. I'm adding `Settle(most)`. It takes the queued count under the mutex and waits on `done` with `wait_until` against a steady-clock deadline. It stops early if `finished` is set. On timeout it returns whether `settled` has reached the target, so a commit that lands right at the deadline still reports true. Unlike `Flush` it ignores `pruned`, because pruning is not a reader's concern.

The callers elsewhere still need work. They should call `Settle` before reading and pass `MessagesOnly` when the client has not negotiated event playback. What those callers do with a false result from `Settle` is their choice. Probably they read anyway, since the rows are the best available.

Tests should pin down the following. A channel with interleaved JOIN and PRIVMSG rows returns exactly `limit` messages under `MessagesOnly` for `Latest`, `Before`, `After` and `Between` in both directions, and the mixed count under `All`. `Around` under `MessagesOnly` centres correctly when the events cluster on one side. `Targets` leaves out a channel that has only non-message lines in the window and still reports the time of the latest message for the others. `Settle` returns true once queued rows commit, and returns false within roughly its bound when the writer cannot finish.